Some dialogs open partly off the screen. One case is a dialog centred over a main window that already reaches past the screen's edge. Another is a dialog that is taller than a small screen. When this happens, the title bar or the buttons can end up where the user can't reach them. Every dialog should appear fully inside the usable area of its screen, shrunk if it has to be, so it can always be read and closed.

KVAppStyle already watches every widget through its event filter. On Polish and on Show it finds the QDialog windows and gives them the dialog sheet through styleDialog. Nothing checks where the dialog ends up. Qt centres it over its parent, and if the parent hangs off the screen, or the dialog is taller than the screen, part of it is lost. This filter sees every dialog's Show, so I'll add a static keepOnScreen there rather than patching each dialog's constructor. It will run only on Show, because at Polish the geometry isn't final. The check has to use frameGeometry, since the title bar counts, and compare it with the screen's availableGeometry so taskbars are avoided. If the frame already fits, I leave the window alone.

If it doesn't fit, I first resize the client area so it fits within the available size minus the decoration (frame size minus widget size). The layout's minimum size may stop the window shrinking that far. So I read the frame again and clamp its left and top. The qMax keeps the upper bound from going below the lower one, so a window that is still too big sticks to the top-left, keeping the title bar visible. A null screen means I return early. I also need the header comment and the declaration. A test should pin a dialog over an off-screen parent landing inside the available area, an oversized dialog being shrunk, and a dialog that already fits keeping its position.